The shared test helpers (Add, AddMany, Fresh, Written, Prepare, TempFolder, RunCommand, ReadFile) live under lumora::test. They should live under lumora::testing instead, and every test file, including the audio manager tests, should keep building and passing after the move, with no change in what any test checks.

Today this file pulls in test::Add, test::AddMany and test::Written with using-declarations and calls test::Fresh<ATXTDT_LU>() in the text-language-unit tests. Its fixture derives from testing::Test, which works now only because nothing named testing exists inside lumora. Once the helpers move to lumora::testing, that unqualified name resolves to our own namespace first, and the fixture no longer finds gtest's Test. So the base class has to be written ::testing::Test. That applies to every fixture in the suite: AudioTitleSet, AudioProgramChain, VideoManager, PlayPointers and DvdAudioFiles all need the same fix. A namespace alias from test to testing would avoid touching every call, but it would leave two names for the same helpers, so I would rather rename each use outright.

The helper header itself still needs a look so that its namespace matches. gtest's own TEST and TEST_F macros probably qualify their names fully, so they should be unaffected. Nothing about behaviour changes. The existing expectations, such as Layout returning 100u + 46 + 8 + 5 and the wide-count case throwing std::runtime_error, should pass exactly as they do now. A clean build of every test file is the real check.